The test suites each carry their own private copies of the same helpers. One audio recorder test defines its own ffprobe wrapper. The board tests each have their own mouse-drag, board-image, picture-writing and screenshot code, and the copies have already drifted apart in small ways. Fixing or extending one of these means finding and editing every duplicate. The shared test utilities should live in one place that every test uses, so all tests read media files, draw and capture in the same way.

This recorder test file has an inline `ProbedAudio` struct and a `probeAudio` function. The function runs ffprobe with JSON output and checks that the format name contains "mp4". It then reads the duration from the format and overrides it with the first stream's duration when there is a stream. It also fills in the stream count, codec, sample rate and channels. Other tests need the same kind of answer from ffprobe. The board recording test has its own `probe` helper that selects stream a:0 and reports a codec and a duration in ms. That is a second, slightly different take on the same job.

I'm moving the struct and `probeAudio` out of this file, unchanged, into a shared test media module, and including `testmedia.h` here. Keeping the behaviour exactly as it is matters more than merging it with the board test's variant right now. The recorder assertions depend on the mono/sample-rate fields and on the stream duration taking precedence. The board tests get the same treatment through shared mouse, picture and board-testing headers. `writePicture` becomes one path-based version, so call sites that passed a directory and a file name need adjusting.

The existing `recordFor` and the ffmpeg decode helper stay in this file. `QProcess` and the JSON includes may no longer be needed here once probing moves out. I still need to check whether the decode helper uses them before I trim anything. The test build must compile and link the new shared sources into every test target that includes them. No new test is needed. The existing recorder assertions should pass as they do now, and that confirms the move didn't change behaviour.